The sign-in screen's office list and closed-year list are read from the central database on every request. These lists rarely change, yet every client opening the login page costs a database transaction. They should be answered from memory. A change made in the central database, such as a new office or a newly closed year, must still appear after a short delay.

Right now Central::offices() and Central::closedYears() each open a transaction through inTransaction on the pool. They run "select nokant, nmkant, namadb from kantor order by nokant" or "select tahun from tahun_tutup order by tahun desc", then trim the rows. That happens for every hit on lis_kantor.php and lis_tahun.php, even though the data is almost static. Caching forever would hide a newly added office until restart. So I want a time-bounded copy in each Central object. I'll put a small TimedCache template in its own header, holding one value and a validity period. I'll keep one cache per list as members, both set to a public constant kListValidity of 2000 ms. Each method wraps its existing query in a loader lambda passed to get(), so the query text and the ordering stay the same. The cache probably needs a mutex, since the HTTP handlers run on several threads.

The login test should pin the behaviour down. First it reads both lists (3 offices, 1 year), which fills the cache. Then it inserts office 0004 and year 2025 directly with sysdba and sleeps kListValidity plus 100 ms. After that it expects 4 offices with the new one last, and years ordered 2025 then 2024. Using the constant instead of a hard-coded delay keeps the test in step with the setting.